The security-intel refresh thread loops forever with a real sleep, so nothing about its schedule can be tested. There is no check that it refreshes at once, that it re-reads TARVO_INTEL_REFRESH_SEC before each pause, or that it falls back to the default when the value is bad. The refresh and checkup tests also read the wall clock and can only bound timestamps from both sides instead of asserting exact values. I want the refresh cadence to be testable with a controllable pause, and stored timestamps to be checked exactly against a fixed clock.

Today `refresh_security_intel_thread` is a bare `for (;;)` that calls `refresh_security_intel_once` and then `std::this_thread::sleep_for(intel_refresh_secs())`. A test cannot drive it or make it stop. In the RefreshCycle test, `fetched_at` comes from the real clock, so the test takes `base::now_unix_secs()` before the cycle, checks `stored->fetched_at >= from`, zeroes the field, and only then compares. That is loose, and it does not catch a value that is wrong but large. The checkup merge test uses a similar bracketing pattern.

The loop itself is a generic periodic runner: do the work, read the interval, sleep, repeat. I'll use `base::run_periodic` with a `base::Sleeper`, behind a new `refresh_security_intel(hardware_id, sleep)` whose sleeper says when to stop. The thread entry keeps its signature and passes `base::sleep_secs`, so the caller in setup_app needs no change. I'm passing `intel_refresh_secs` as a callable rather than a value, so the env var is read again before every pause. That matches the new header comment. A simpler choice would be a `max_iterations` parameter on the thread function, but that leaves the real sleep in place. Injecting the sleeper covers both the pause length and the stop.

For exact timestamps I'll use `test_support::ScopedClock` pinned to `kNow`. RefreshCycle then builds the expected cache from `c.after` with `fetched_at = kNow` and compares it with `load_intel_cache()` as optionals. The checkup fixture holds the clock as a member, and the snapshot test moves it to `kNow + 60` before saving, which proves the clock is read at write time. This assumes the cache writers take their time from whatever source ScopedClock overrides. That is probably `base::now_unix_secs` underneath, but I need to confirm it, or these tests will fail for the wrong reason. With the clock pinned, the `base/time.h` include goes from both test files.

The new RefreshLoop test sets the env var to "+30", makes the cloud answer 503 so each cycle is a harmless failure, and records each pause. After the first pause it sets the var to "0", and after the second to "x". The sleeper returns false on the third call. I expect pauses of 30, 0 and 86400, with 86400 as the fallback for garbage, and exactly three GETs on the intel path. That fixes several things: a refresh happens before the first pause, the interval is re-read each time, a leading plus is accepted, zero is a valid pause rather than falling back, and the loop stops when the sleeper returns false without a further refresh. If `env_seconds` treats "+30" or "0" differently, the expectations need adjusting.

Nearby, the ad-hoc `start_detached` helpers are moving to `base::start_detached` with a name, and the intel and checkup cache reads and writes are moving to `read_record`, `write_record` and `record_text`. The test expectations on the file text, including the pretty JSON in CacheFileReading, have to stay byte-identical, so that test is what checks the record helpers produce the same format.